For transcritical CO2, the compressor model's discharge temperature above the critical pressure collapses towards the gas cooler's outlet. The power it reports can then be less than isentropic compression of the flows to the gas-cooler pressure. That is physically impossible and inflates the efficiency. Subcritical refrigerants close under the critical point are already held at the isentropic work, but transcritical points, and the parallel compressor's flash-gas flow in particular, are not.

Every transcritical compressor should work at least as hard as isentropic compression. Far from the critical point, the model's figures should stand. A point whose compression law gives no positive work should still stop with its message.

Today `AtLeastIsentropic` takes the point and the law's power. It forms the isentropic work of the main compression from the suction gas at `p0` to `pc` with `Isentrope_Arbeit`, and returns the larger of the two. If the power is not positive, or the table gives no work, it returns the power unchanged. The comment on `PositivePower` treats transcritical CO2 as a case where no table bounds the work. So a transcritical point gets at most the main-compression floor, and only when the table happens to yield. The parallel compressor's flow at `p_MD` is never bounded. At a gas cooler of 90 bar with 12 °C evaporation, the law's total can drop below what isentropic compression of both flows needs.

I split the floor in two. `IsentropicWork` returns the main compression's isentropic work as an optional. `AtLeastIsentropic` takes the law's power and that optional. The transcritical path adds the parallel compressor's share, which is `m_MD` times `Isentrope_Arbeit_ab_Taupunkt` from `p_MD` with 2 K of superheat to `pc`. I name that superheat `kParallel_Ueberhitzung` so the intermediate-pressure state points and the floor use the same figure.

The summed isentropic work goes onto `Point` as `P_Isentrop`, so the result and the tests can see what the floor was. I could instead clamp inside the parallel-compressor routine alone. But then no single figure for the point's least work would exist to check against, and the main and parallel floors could drift apart.

There are several edge cases. A law that gives no positive work still stays as the law gave it, because a floor must not turn a broken compression into a plausible one. At 85 bar the parallel compressor's law gives none, and the point must stop with the existing message about no positive compressor work. A transcritical point whose isentropic work the tables cannot form must not stand unfloored, so `FloorFormed` rejects it. Far from the critical point (−10 °C, 40 °C, 100 bar), the law's work already exceeds the bound and must pass untouched. `ParallelCompressor` now returns its work rather than writing it away silently. Its callers probably need a look.

The invariant checker has to follow. For transcritical points it should demand `P_Isentrop` and bound `P_Kreislauf` by the main and parallel isentropic work, with the parallel part counted only where `ParaL_flag` is set, the gas-cooler outlet exceeds 23 °C and `m_MD` is positive. The hourly check compares against `EER_Carnot_Kreislauf`. Its Carnot count of hours above the limit uses the line's own `t0` and `tc` through `IdealEfficiency`.

The test runs mode 7, whose compressor-type factor is 1.01, with parallel compression on. For each case it pins the following: no messages, a positive law power, and `P_Isentrop` equal to the recomputed main plus parallel isentropic work within 1e-9. In the held case it checks that the law is below that work and `P_Kreislauf` equals it. Otherwise it checks that `P_Kreislauf` exceeds the isentropic work by more than 5 %. In every case `P_Verd_kW` must be 1.01 times `P_Kreislauf` and the point's EER must stay below Carnot. Finally, at 85 bar the run must fail with a negative `P_Gesetz` and exactly the one out-of-range message.